Two things go wrong with the record of a money spending. A second spending on the same account and money can be recorded on top of one already there, and its outcome is then lost. Also, when nothing was listed before sending, a balance that has not moved after the watch closes the record as if nothing was spent. The balance may stay the same because the spending credits its own account, or because income made up for it. Such cases should stay undecided instead.

Today `sending` refuses only an empty account or an empty `spends`, then builds a fresh `Outcome`. If a record already exists for that account and money, whether open, failed or anything else, the new one goes over it. The wanted rule is one record per account and money. So I also refuse when `outcome(account, spending.spends)` already returns something. A record in any state blocks, a failed one too, and the first id stays in the book. Another money or another account still gets its own record. The caller probably already treats a missing id as "not recorded" and shows a message, but that needs a check.

In `read`, when there was no list before sending, a balance that fell still means Done. Before the watch ends, or with no figure at all, it stays Open. After the watch, `unchanged` (figure equal to `beforeCents`) closes the record. That is the bug: an unchanged balance does not prove nothing was spent. I drop `unchanged` and fold the no-figure case into the Open branch. Any other figure after the watch becomes Undecided, with `nowCents` saved. One test row must change: "no list, the balance unchanged after the watch" now expects Undecided with 11200. I also want a test showing that a second `sending` is refused, before and after `failed`, while another money or account is accepted.